Today etape2 returns 0 after every run, even when an input stops early on a read error, an output is written only in part, or N.rha cannot be sealed. It can then seal N.rha over an incomplete N.ano. The run should fail with exit code 1 in those cases, and N.rha should be sealed only when both inputs were read in full and N.ano and N.sha were written in full. Failures that etape1.err cannot record should still reach the caller.

At present etape2 runs the merge, closes N.ano, seals N.rha, closes N.sha, writes the counts, closes the log and err, and returns 0. No close result or read error is checked. That means a read of ANO-PMSI or the SRHA file that stops early, or a disk-full error on N.ano or N.sha, is silent, and the seal step is computed from an N.ano that may be truncated. seal also drops the result of seal_rha after logging it. I will make seal return whether the seal succeeded. I will use the same WriteCheck that etape1 now uses: read_whole on both readers, close on N.ano and N.sha, and the seal only when all of these pass. Every check runs even after one fails, so that each problem gets reported.

The existing comment says a missing N.rha is reported and nothing is created. So I record whether N.rha existed at the start, before anything else runs, and a failed seal becomes a failure only in that case. The new console parameter defaults to nullptr, so existing callers still compile. The caller that passes console still needs to be checked. Tests should cover four cases: a truncated write makes the run return 1 and leaves N.rha unsealed; a missing N.rha still returns 0; an N.rha that vanishes during the run returns 1; and a failure to close etape1.err puts the messages into console.